The program ignores a file named on its command line. The desktop entry launches it as "korlith %f", and opening a PHP file from the file manager should open that file the same way "Öffnen" does. Today the program starts empty.

Today main creates the forms, shows Form1, runs app.exec() and then destroys the forms. Nothing reads app.arguments(), so the path the desktop entry passes is dropped. Form1 probably already has an OpenAtStart(path) that does the same work as the "Öffnen" command, so I only need to hand it the first argument when there is more than one. I could call it directly before app.exec(). I won't, because opening can take a while. The program is meant to end on a signal at any point, and that handling probably lives in the event loop. So I queue the call with a zero-delay QTimer::singleShot, with Form1 as the context object, so it runs once the loop is up and the form is shown.

Edge cases: with no argument the behaviour stays as it is. Only arguments.at(1) is used, and any further arguments are ignored. The packaging test should check that the desktop entry keeps "Exec=korlith %f". It should also start the unpacked binary with a file and confirm that the file opens, for example by the window title that xdotool finds.